Where the program keeps its settings and where it saves received files depends on whether it can write to its own folder. An installed copy that happens to sit in a writable folder, or that runs with administrator rights, behaves as a portable copy: it writes its settings beside the program and saves received files there too. Installed copies that do use the user's folders drop received files loose into Downloads or the home folder. I want a copy to count as portable only when it is marked as portable, or already has its settings beside it. An installed copy should save into a folder of its own.

Right now `SettingsFile::path` keeps the settings beside the program if settings.ini already exists there, or if a temporary probe file can be created in that folder. `MainWindow` then sets `settingsAreTheUsers` by comparing the settings file's folder with the program folder. So "portable" really means "the folder was writable at first run". That depends on permissions and elevation, not on how the copy was shipped. An admin launch or a lenient install folder is enough to tie the settings and received files to the program directory.

I am replacing the probe with an explicit decision in `SettingsFile::isPortable`. A copy is portable if settings.ini or a portable marker file sits beside the program. The existing-settings check keeps current portable users where they are. `MainWindow` asks the same function instead of comparing paths, so the window and the settings file cannot disagree. For installed copies, `SettingsFile::userReceiveFolder` gives Downloads, or home when Downloads is missing, plus a subfolder named after the application. I should probably confirm that the application name is set before this runs, or the subfolder name comes out empty.

`defaultReceiveFolder` creates that folder with `mkpath`, so the first file has somewhere to land. `loadSettings` currently computes the default up front. I will call it only when no saved path exists, so nothing is created for users who already chose a folder. If `mkpath` fails, the path is still returned, and saving will surface that error later. The `QStandardPaths` include in the window then goes. The test helper that deletes settings.ini must also write the marker file, otherwise the tests' folder would switch to the user's real settings. A test should check that a marked folder stays portable with no settings file. It should also check that an unmarked folder gets settings under the user's config location and the application subfolder as its receive default.